The thin SVD gives up on some MPS blocks. Exact-angle circuits leave rounding residues (cos(π/2) is about 6e-17, not 0), and these multiply together over many updates. After a few dozen gates a two-site block can hold entries from about 0.5 down to 1e-209. On such blocks both Eigen's divide-and-conquer SVD and its Jacobi fallback return a NaN singular value, so compute fails and the simulation cannot continue. Blocks like this should be factored correctly, meeting the usual reconstruction and orthonormality checks. Callers should also be able to tell which algorithm produced the factors.

Today ThinSvd::compute rejects non-finite input, runs BDCSVD, and checks the result with verify_svd. If that fails, it bumps fallbacks_, sets use_jacobi_, and returns whatever JacobiSVD yields under the same check. There is no third option. The only public record of which path ran is a counter, fallback_count, which says nothing about the current factors.

The cause is in Eigen's complex Jacobi SVD. Its 2×2 step makes an entry w real by multiplying by |w|/w. With this build's textbook complex quotient (core/complex.h), that becomes |w|·conj(w)/|w|². Below roughly 1e-154 the square loses precision, and below about 1e-162 both products underflow to zero, giving 0/0. BDCSVD hands matrices with fewer than 16 columns to that same Jacobi code, so switching from one to the other does not escape the problem. The tiny w does not even have to be in the input, because the rotations multiply small entries together.

I take two measures. First, I add zero_negligible_parts, which zeroes every real or imaginary part below NEGLIGIBLE_PART_RATIO = 2^-200 times the largest finite part, and I expose it so callers can scrub a block before factoring. With nothing below 2^-200 of the scale, the products stay well above 2^-511. The perturbation is far inside the 1e-16 any SVD reproduces and below the 1e-7 truncation a two-site update applies anyway. NaN and infinite parts must survive, so the largest is taken only over finite magnitudes, and a non-finite block stays non-finite. Columns may be strided, so I walk each column as 2·rows doubles.

Second, scrubbing is not enough. I have a 4×4 block with no part below 2^-200 whose Jacobi rotations still drive products into the failing range. For that case compute gets a third path: scale by the largest magnitude, bidiagonalise a tall copy (the adjoint when the block is wide) with Eigen's internal UpperBidiagonalization, run the real JacobiSVD on the real bidiagonal, then apply the Householder reflectors to its singular vectors. Householder divisors have squares above the smallest normal double (a reflector is skipped otherwise), and the real Jacobi never divides complex numbers, so no 0/0 appears. I considered making this the only path, but BDCSVD is faster for ordinary blocks. The usual order stays, and the new path also goes through verify_svd. Using an internal Eigen class is a dependency I accept.

Reporting changes too. I replace use_jacobi_ and fallbacks_ with an enum Path { DivideAndConquer, Jacobi, RealBidiagonal } exposed through path(), and store the new path's factors in bidiagonal_s_, bidiagonal_u_ and bidiagonal_v_. Callers of fallback_count need a look. The u(), v() and singular_values() accessors must dispatch on path_, and the header comments need updating to explain the failure. Since the singular values come back rescaled, I must multiply them by the scale again and keep them in descending order.

Tests should pin down the 4×4 block from the exact-angle circuit (entries 0.5 to 1e-209). It should factor via RealBidiagonal, with singular values near 0.99258602900632831 and 0.12154412787727575 and the third below 1e-30. Reconstruction and orthonormality should hold to 1e-14. A second block should show that zero_negligible_parts leaves it unchanged yet it still needs the third path. Ordinary matrices such as a 6×4 identity must keep the ordinary path.